The editor question tests wait on conditions with Qt's stock QTRY_* macros. In tests that drive a browser view, these waits are not reliable enough. This file should use the project's shared browser-test helpers for its waits, the same way the other editor and end-to-end tests do, so every browser-driven test polls the same way and fails the same way.

Right now this file waits in three places with Qt's own macros. It uses QTRY_COMPARE on the list count after a reload, and QTRY_VERIFY for input no longer being held after a queued click. In rowClickedWhileTheScreenLoads it uses QTRY_VERIFY for the editor to stop loading. The sibling editor tests are moving to a BrowserTestKit header. That header offers QUILLET_TRY_* macros and a waitUntil helper that returns a bool and takes a timeout. The likely reason is that the stock macros don't process whatever the web view needs between polls. I want this file to behave the same as its siblings, so I include BrowserTestKit.h first.

For plain widget conditions, the list count and isHoldingInput, I swap in the QUILLET_TRY_* macros one for one, keeping the same expressions. The isLoading wait is different. The other files always express "not loading" through BrowserTestKit::waitUntil with a lambda, so I do the same here and wrap it in QVERIFY. Unlike the sibling files' isLoading waits, this one has no explicit timeout now. The QTRY default is probably five seconds, so I pass 5000 rather than the 30000 the screen-switch tests use. That keeps this test's time budget unchanged. The tests themselves don't change in what they assert. They should pass as before, and a flaky wait should now fail through QVERIFY on a false return instead of inside the QTRY macro.